The profile-claim integration test starts its own dbus-daemon and points the session bus at it on its own. Other desktop integration tests need the same isolated session bus. Each copy of that setup has to handle spawning, reading the address, setting the environment and killing the daemon, and the copies can drift apart. The test should instead use one shared, program-wide private bus.

Right now ProfileClaimTest::SetUpTestSuite spawns "dbus-daemon --session --nofork --print-address=1" through g_spawn_async_with_pipes. It reads the address one byte at a time up to the first newline, stores it in address_, and exports DBUS_SESSION_BUS_ADDRESS with setenv. TearDownTestSuite sends SIGTERM to the saved GPid. All of this is per suite. If another suite in the same test program did the same thing, it would start a second daemon and overwrite the environment variable. GIO probably caches the session bus connection the first time it looks for one, so a later suite's bus would silently go unused. The bus belongs to the test program, not to one fixture. So I'm moving this into a helper, test::private_session_bus() in integration/desktop/private_bus.hpp, and having the fixture only ask it for the address.

The fixture keeps address_ and still asserts it is non-empty. That catches the case where the daemon is missing or fails to print an address. The daemon_ member and the teardown go away, because the helper should own the daemon's lifetime and its cleanup. The helper still needs a look to confirm it sets DBUS_SESSION_BUS_ADDRESS before GIO first connects, and that it only spawns once. Once the helper owns spawning and signalling, the signal.h and cstdlib includes are unused here. The existing claim tests are enough to check that the bus still works through the helper.